A trace replay only ends once the program under test has been quiet for a stretch. That is slow, and it cannot tell a run that closed the port early from one that finished normally. The replay should finish as soon as the program has closed the serial port, whether that is after the last recorded exchange or before it. It should also notice a program that keeps the port open after everything has been replayed, so that tests run fast and a truncated run is reported.

Right now `Pty::Open` always opens the slave side itself and keeps it in `m_slave`. With that descriptor held, the master never sees a hang-up, so the replay server cannot tell whether the program has the port open. The only signal `Run` has is silence, measured by `quietSince` against `kEndQuietMs`. `Read` already handles the case of no slave being open: it waits instead of spinning on the hang-up. So the pty could run with no slave of its own. I'll make that optional with a `watchHost` argument to `Open`, rather than always dropping the slave. Other users of `Pty`, probably the instrument simulator, rely on a held slave so that reads don't fail between program opens. When watching the host, the slave is skipped entirely.

`HostConnected` polls the master with no events requested and a zero timeout. POLLHUP is reported anyway, so the check reads "connected" if poll returns 0 or POLLHUP is absent. `ReplayServer::Start` will pass `true` and then use this to decide when to end. If the program has opened and then closed the port before the replay is done, it ends at once after the silence window. If everything is replayed and the port is still open, the keep-open time is noted. A test should check that the replay finishes well under `kEndSilenceMs` after the program closes the port, and that `Answered` equals `Recorded`.